Repeated cells in OpenDocument spreadsheets reach the word tally one position at a time. The word counter then cuts the same text again for every cell it stands for. A small file with large repeat counts can cost far more work than its size suggests. The tally should take a value repeated over a block of cells in one step, cut it once, and count its words once per cell. The totals must stay as they are today.

Today WorkbookWords::value takes one cell at a time. It bumps values_ by one. For a shared string it bumps that string's count in sharedCounts_ or farShared_ by one and keeps the text on the first sighting. Any other text, or a non-text value put into text form, is run through cutter_ and each word goes to batch_ once. The sink interface now carries a block call, values(v, times), and the reader hands a run of repeated cells over as one block. So value becomes a thin wrapper for a count of one, and values does the real work. I add times to values_ and to the shared counts, keeping the "store text when count was zero" check before the addition. I cut text once and pass times to batch_.add. The lambdas now capture by reference because they need times.

A block of zero cells must change nothing. Without an early return it would still store shared text and cut words for no count, so it returns at once. I rename the values() accessor to valueCount(), though it could have stood beside the new method as an overload, and its callers need updating. Tests should check that one block of n cells gives the same tally and value count as n single cells. They should cover a shared string below and above kDenseShared, inline text, and a number put into text form, and check that zero times leaves everything untouched.